Several test files carry their own copies of the same helpers: the ImageMagick sample reader, the layer-record builder, and the codec diagnostic collector. The copies can drift apart. I want one shared version of each in the common test support, and every test using it.

In this file, `magick` runs the ImageMagick program with `-auto-orient`, forces MSB output at the requested depth, and unpacks the raw rgba bytes into `Values`. For 16-bit it joins each byte pair; for 8-bit it takes each byte as it is. Another test decodes the same way inline but with no orientation option. Both hand-written loops have to agree on the byte walk and the bounds check. The shared header already has `run`, so I am adding `magickSamples(image, depth, options)` there. It takes extra options, which go right after the image name, so this file can pass `-auto-orient` and keep its behaviour. The other test passes no options, indexes the decoded samples, and does its own 32767 scaling on top.

The shared reader takes its executable from `program("convert")`, not from this file's `kMagick`. I still need to confirm that the two resolve to the same binary. Otherwise an orientation test might quietly switch tools. When the run fails, the result should still be an empty vector. A trailing odd byte should still be dropped. The tests that use `magick` should pass unchanged.